The Apply button in the sound panel misbehaves when a number is out of range. Volume or chance above 100, or a radius above 255 or below 0, is silently cut to its low 8 bits, so 200 becomes something near full scale and −1 becomes 255. Apply also stores each field as it reads it, so a bad later field leaves earlier fields half-applied. I want out-of-range values refused with a warning that names the field and its allowed range. A bad field should store nothing at all, and the typed text should stay in the box so it can be fixed.

Today Button8Click converts and stores the fields one after another. Volume is converted with StrToInt, cast to uint8_t and run through PercentToByte. Chance gets the same treatment, and radius is just cast to uint8_t. Because of the casts, 300 typed as volume enters as 44 percent, and a radius of −1 becomes 255. The existing tests pin exactly that: "volume 300 enters as 44" and "radius -1" storing 255. Because storing happens field by field, a conversion error on chance leaves the new volume already written. applyStopsAtBadField records this with storedVolume 128 alongside the original chance and radius. The flags come after and stay as they were.

Neither behaviour is something a user could want. Wrapping turns a typo into a plausible but wrong value, and a half-applied edit leaves the record in a state nobody typed. I will restructure Apply so that every field is read and checked before anything touches the entry. I considered clamping instead of refusing, but clamping 300 to 100 would still hide the mistake. Refusing is consistent with how the panel already treats a missing selection: it shows a warning with caption "Advertencia" and MB_ICONWARNING | MB_OK, then returns.

The checks go in the order volume, chance, radius, and the first problem found is the only one reported. A field that does not parse still raises the conversion error, titled "quenvar", with messages like "'x' is not a valid integer value." and "'4294967296' is not a valid integer value." for a value beyond 32 bits. A field that parses but falls outside its range gets the warning "El valor de Volume debe estar entre 0 y 100", the same for Chance, or "El valor de Radio debe estar entre 0 y 255". This means a volume of 150 followed by an unparsable chance produces only the range warning and no conversion error, and a chance of 101 before a bad radius works the same way. Only when all three pass do I write the volume, chance, radius and flags together. The flags must not be written early either, so a ticked checkbox is discarded along with the rest. The entry's text boxes are left untouched, so the user can correct them.

The boundaries need to be exact. Volume and chance accept 0 through 100 and reject −1 and 101. Radius accepts 0 and 201 and rejects 256 and −1. The in-range conversion stays the same percentage scaling: 37 gives 94 and 10 gives 26. Elsewhere the panel now fills volume and chance through the layout's VolumePercent and ChancePercent, and it disables Edit3 when the layout has no radius. I still need to check how the store and the radius check should behave for those layouts, because TR1 and TR2 records now carry a 16-bit volume and chance.

Under that layout model, the old layoutsWithoutSamples test no longer describes reality. It assumed TR1 to TR3 keep no samples and refuse the sample commands, and that 50 stores as 128 in an 8-bit volume. I am dropping it from this suite instead of patching in expectations I cannot yet justify. The layout-specific behaviour probably belongs in tests written against the new sample home.

For the tests, applyStores should swap its wrapping rows for real in-range values. A new data-driven applyRefusesOutOfRange should type a good volume first, then the bad field, tick a checkbox and press Apply. It should then check for exactly one warning with the right text, caption and type, no errors, an unchanged Level, and the typed text still in the field. applyChecksEveryFieldFirst replaces the stop-at-bad-field test. It checks that exactly one of error or warning appears and compares the whole Level with its state before the click.